The automap's docked/floating toggle, its three fixed sizes (big, medium, small) and the newbie flash cannot be reached through the action table. Menus and tests have to call the subsystem directly. They should run as actions like toggle_automap does, and docking should show a checked state.

Right now automap_subsystem::register_actions hooks up toggle_automap, with a checked state read from VyConfig::GetAutomapEnable(), plus incr_automap_size. toggle_automap_docked, set_automap_size and start_newbie_demo_mode_flashing exist only as methods, so the menu probably calls them directly. The enum is getting ids for docked, big, medium and small. flash_automap already seems to be an id, since the new one sits next to flash_main_display and the others. I will register docked with a checker that returns GetAutomapDocked(), so the menu item can show a check. Flash gets no checker. For the sizes I will loop over a small table of (id, size) pairs, 15, 11 and 7, rather than write three near-identical lambdas. The lambda has to capture size by copy, because a structured binding cannot be captured cleanly in C++17.

The tests should run each action through the table and confirm that it reports success. Running docked should set the config to docked and report checked as 1. Each size action should change the model's cell_size to its value. flash_automap should turn the map on first. The menu wiring that still calls the methods directly probably needs switching to these ids, and I still need to check that.